The read-only tool loads every ring of the chart data file at startup, even when a query needs only a few charts. This makes startup slow and wastes memory. The tool should still reject a bad file up front, but it should read ring data only when a query needs it.

Today charts_init in tool mode calls charts_load(1). That reads the header and all 192 rings, converts them from big-endian into g.series, and then closes the file. A typical query draws one or two charts, so most of that work is wasted. I want the tool to check the whole file at once, so a bad file is still an error at init. It should find each record by name and fetch a ring's values only on its first use. Mode 0 (the server) should keep its current behaviour: a bad file gives an empty store that catches up to now.

That means the file has to stay open until charts_term, and the header comment should say so. The direct g.series[i][r] indexing can't give on-demand loading, so ring access has to go through a function such as charts::ring(i, r) that can fill a ring before returning it. The tests move to that accessor. The benchmark should measure both whole-file and on-demand loading. Tests must pin down that values read on demand are the same as a full load, including short rings and NODATA slots.